The README has a list of blob-analyze's command-line options, but nothing checks that list against the options the program actually accepts. When an option is added, such as --version, or renamed or dropped, the README can quietly go stale. Users then read about options that don't exist or never learn about ones that do. The README's example commands are already run and checked. The option list should be checked too, so the build's tests fail whenever the README's list and the command line's options differ in either direction.

This test file already keeps the README honest about its examples. It writes a small parts.pgm, runs every "$ blob-analyze ..." line from the README's text blocks, and compares the output. The option list gets no such check, and nothing else ties it to the parser. The image helpers this file uses (GreyImage, writePgm) now live in the report library under the report namespace. So the include becomes report/image_io.h and the tool:: qualifiers become report::. That also needs a look in every other test that writes images.

The source of truth should be the command line's own option table. Hand-copying the names into the test would just create a third list that drifts. I want the names reachable from options.h as tool::optionNames(), returning string_views. On the README side, I locate the list by its introducing line, which ends with "lists the options:". The list then runs until the first blank line. I only stop at a blank line once at least one name has been found, so a blank line between the heading and the list doesn't end it early. Parsing prose loosely would be fragile. Instead I take only what sits inside backtick code spans, split it into words, and cut each word at '='. A word counts as an option if it starts with '-' and the character after its one or two dashes is a letter.

That rule handles the README's spellings. "`--angle RAD`" yields --angle and skips the metavariable. "`--angle=-0.5`" yields --angle, and a bare negative number like -0.5 is rejected because a digit follows the dash. A lone "--" is rejected because nothing follows the dashes. An unclosed backtick just ends the scan of that line rather than reading past it. Short single-dash options are still accepted.

The assertion compares two sets. Order and repetition in the README don't matter, and a missing option fails just as an extra one does. If the introducing line is ever reworded, the README set comes out empty. The comparison then fails loudly instead of passing vacuously. The test should pin exactly this equality, so adding --version to the program without documenting it, or documenting an option that was removed, breaks the build.